The command-line tool and the test harness each build their own stack of pedal parts: the console log, the USB link, the connection, the parameter model, status decoding, the effect catalogue and the DSP writer. The two stacks are wired by hand, so they can drift apart from each other and from the editor. The tool also keeps a private copy of what each control slot shows, which status output reads and which can disagree with the model. I want every front end to share one core for listing bridges, opening the line and holding state. I also want the slot holdings reported by status to come from the model.

Right now Kq5Ctl::Parts constructs ConsoleLog, D2XXUnit, DeviceConnection, ParameterModel, StatusDecoding, Catalogue, and a DspWriter with its own throttle timer and parent, all as members. The test fixture repeats the same list, and it also does the attach wiring by hand: decoding.attach, reading the "octave" catalogue, carried_effects and effect_image_at. bridges() walks the FTDI count, serial and description calls itself. link_pedal sets the serial and description on the connection, sets normal link settings and calls LinkDevice. Status output reads slot_entries, a plain array of list indices, and maps them back through slot_rows. That means a second record of the assignments sits beside the model.

I'm folding all of that into a PedalSession that takes the driver and the dialogs. Parts keeps reference members under the old names, so the command files that use console, link, model and the rest stay unchanged. I prefer that to rewriting every call to go through session. Bridge becomes an alias of the session's type. bridges() keeps its own error policy: the session returns an optional, and an empty one still throws Stop with exit_no_pedal. link_pedal calls open_line and keeps its EACCES diagnosis for the port. Probably the session now does the attach wiring the test did by hand, so that wiring can leave the test. That needs a look.

slot_entries gives way to held_by(slot), which asks the model. For the last slot it checks remote_function and answers bypass, preset or none. For the other slots it checks button_row and gives the parameter's name, or none. RemoteFunction and slot_rows move out of the message header, probably into the model's side. The editor now builds its lists for slots 0 to 3 from slot_rows and parameter_name. Tests should pin down that status prints the same holdings after a report and after an assign, and that bridges still fail with the no-pedal exit.